Rule messages can contain raw control bytes, such as ESC sequences, BEL, DEL or NUL. Today these reach the terminal unchanged in text and tsv output, in `tarn show` and in ruleset load warnings. A hostile or broken ruleset can then alter the user's terminal. Such bytes should appear as visible escapes, and JSON lines output should keep its own escaping.

In RunScan, each ruleset load warning goes to stderr with its Text printed raw. Warning text probably includes parts of the ruleset being loaded, so an ESC or BEL in that data goes straight to the terminal. EscapeField is also weaker than it needs to be. It escapes only backslash, tab, newline and carriage return, and every other byte passes through unchanged. That covers columns, but not the terminal.

I'll widen EscapeField so that any other byte below 0x20, and 0x7f, comes out as lower-case \xNN. Bytes 0x80 and above stay unchanged, so UTF-8 and other high bytes still print as they are. Doing this in the shared function fixes text, tsv and show together. Patching each printer separately would miss some of them. The warning loop then passes warning.Text through EscapeField. The header comment describing the tsv form also needs updating. JSON lines already has its own \u escapes, so I leave it alone. The test should build a message with ESC, BEL, DEL, NUL and 0xe9 in it. It should then check the exact escaped string and confirm that no raw 0x1b or 0x7f appears in text or tsv output, and no raw 0x1b in show output. It should also check the \u forms in jsonl.